Write counting and self-write checks are probably handled inline inside the function-call intercept code, so the plain-files layer and the call intercepts cannot share them. The create/mutate threshold and the signal for writing or deleting the running script should live with the signal helpers, so every layer reports file changes the same way.

The signal file offers only SendSignalAndObey. The call-intercept file is being split into smaller units: call arguments, process starts and write events. It also gains a RunReporting wrapper, so that the plain-files layer stays quiet about the frame that already reports its own write. Both layers then need the same two decisions. The first is whether a change reaches the create/mutate threshold. The second is whether a write targets the script that is running. I put these next to SendSignalAndObey as CountChange and CheckSelfWrite, which means this file now includes intercept_rules.h for ThresholdReached. CountChange bumps g.current_create_mutate_count and signals with no flag only when the threshold is reached.

CheckSelfWrite compares path to calling_file with strcmp, so only an exact string match counts. A relative path or one that goes through a symlink does not count; the callers probably pass paths that are already resolved. The deletion flag picks is_self_deletion over is_self_mutation. send_self_deletion is honoured only for deletions, while send_self_mutation covers both. Tests should check that the signal fires on the change that reaches the threshold, and check each combination of the two settings.